Each MIDI view file defines its own private helper for reaching the player through the editor. The same null-checked lookup is pasted into the edit view's interaction code, its rendering code, the stylized view and the expressions view, and the clipboard and key code spells it out inline. The views should all reach the player in one consistent way, so that there is a single place deciding where the player lives. Behaviour must stay the same: every call site still copes with there being no player, and locking, seeking and key preview work as they do now.

Right now this file has a file-local ThePlayer() that returns GEditor->getPlayer() when GEditor is non-null and nullptr otherwise. Everything that touches playback goes through it. That includes the PlayerLock constructor, ReorderLocked's rewind, isPlayerPlaying, hit testing for the play head and the non-vocalizable check, seekToPointer, the press handlers that preview keys, updateBox's loop area, drag, dragNote's key swap, endGestures, releaseNoteDrag and cancelGesture. The same helper is copied word for word into the rendering half of UIEditMidiView, UIStylizedMidiView and UIMidiExpressionsView. The clipboard and key code writes the expression inline in pasteAtPlayTick and releaseAllKeys.

Nothing is broken, but every copy encodes the assumption that the player hangs off the editor. There is a global player pointer, GPlayer, so I want every view to read that directly. Then the question of where the player lives gets answered in one place instead of being copied across files. Each copy could drift on its own, and reaching the player through the editor ties UI code to the editor's lifetime for no reason.

One option is to keep a local helper and just change its body to return GPlayer. That keeps the names stable but leaves the duplication behind, and the duplication is the actual complaint. Another option is to promote ThePlayer() into a shared header. That would add another indirection around what is already a plain global. So I'll delete the helper in each file and read GPlayer at every call site. The other local helpers in this file, TheProject() and Preferences(), stay as they are. They still do real work, going through GEditor and Application::Get() with null checks.

The main edge case is nullness. Previously a null GEditor gave a null player. Now the result depends only on GPlayer, which probably holds whatever the editor's player is, but I still need to check where it is set and cleared relative to GEditor. If GPlayer can outlive the editor, or be set before it, the views might touch a player the editor no longer owns. Every call site already tests for nullptr, and I'm keeping those checks, so a null GPlayer stays harmless. PlayerLock still locks and unlocks only a non-null player. The comment about lock ordering still holds, because the player's lock is still taken before Project::reorder takes the project's lock. isPlayerPlaying keeps its null guard.

The other copies go in the same pass. That means the rendering translation unit of UIEditMidiView (onRender, afterKeyboard, onTick), UIStylizedMidiView (lookOf, noteLookKey, drawNote, drawKey, drawPlayLine, drawPlayHead and so on), UIMidiExpressionsView (its own PlayerLock and onRender), and the two inline sites in pasteAtPlayTick and releaseAllKeys. Each of those files has to see the declaration of GPlayer, so I need to confirm the existing includes provide it or add one. I should also grep for any other ThePlayer or GEditor->getPlayer() uses in the UI before calling this done.

For tests, the thing to pin down is that behaviour doesn't change. Hit testing on the play head should still use the player's display tick, and fall back to tick 0 with no player. Pressing and dragging a note while stopped should still press and release preview keys on the track's channel. Reordering under PlayerLock should still rewind the player. With GPlayer null, none of these paths should crash: hit testing, seeking, key preview, cancelGesture and the lock should all quietly do nothing.